The command-line tool's JSON output is inconsistent. Efficiencies appear as percentages in some places and the data sheet prints its figures as strings, so a script has to know each command's quirks. `report` still refuses `--json`, which leaves a data-producing command that cannot be scripted the same way as the others.

Every data command should accept `--json`. Figures should be real numbers, and efficiencies under the English keys should be fractions. The stored Chinese-keyed fields stay in whole percent. The tests need to describe this behaviour instead of the old one.

Right now the script-facing tests assume the old shape. `pumpsCarryUnroundedAndStoredFigures` reads `operatingEfficiency` and `bestEfficiency` straight from the English keys and compares them against the stored Chinese-keyed values, which are percent. `errorsAsJson_data` uses `report --pdf` as its example of a command that rejects `--json` with "没有选项 --json". `errorsAsJson` then returns early for `report`, because without `--json` that command is valid and would not exit with code 2. The `import-mdb --help` row expects `--json` not to appear in that command's help.

The English keys are now meant to give efficiencies as fractions. The stored fields keep percent, and the sheet's JSON scales its printed efficiency by 0.01 and emits real numbers. So the tests have to convert rather than compare raw values. I'll multiply the English-key efficiencies by 100 before checking them against the stored percent. That keeps the stored table as the reference and doesn't bend the stored format to suit scripts. A fraction times 100 might not land exactly on the rounded tenth, so that comparison probably needs a look when the test runs.

`report` now takes `--json`, so it can't be the negative example any more. I still want a row proving that an unknown option on a data command comes back as a JSON error without the usage text. `copy-db a.mdb b.mdb --all` gives "没有选项 --all" and keeps that coverage. Once no row is a command that accepts the arguments without `--json`, the early return for `report` can go. Every row then also checks that the text run exits with code 2 and leaves stdout empty, which is stricter than before.

For `import-mdb --help`, I'll anchor the row on `--replace` instead of `--json`. That makes the check about an option that command's help should not show. Whether and where `--json` still shows up in that help text needs checking against the current help output.

Alongside this, the sheet tests change the same way: page figures are read as numbers, and the page's efficiency is a fraction multiplied back by 100. In the explain test, each pump carries its own `fitQuality` object. I should also confirm that `sheet --pdf -` with `--json` is refused, because both would be writing to standard output.